The serial line's services (link, event log, logger, recorder, publisher, gateway) are built twice, once by the main window and once by the headless runner. Each wires gateway and publisher events to the log separately. The wanted outcome: both runs share one set of services, wired the same way. The open parameter map should also get the link's read-all completions and request ends through the window.

Today installGateway creates its own Gateway on w->link() with the window as parent. It also connects Gateway::event to the window's event log. Headless does the same for itself in its constructor. Now that the line's parts are built and wired in one place that outlives the window, a second Gateway here would be a duplicate on the same link, and its events would be logged twice. So installGateway should take the gateway it is given and only add the Setup menu entry, the status label and the start-up. The header comment drops the mention of events, and the caller has to pass the gateway. That caller probably gets it from the shared services and still needs a look.

In installCommands, command 5 opens the parameter map modally on the stack. The window now forwards the link's completions to the open map, so the lambda also captures w and calls w->setOpenMap(&map). The pointer has to be cleared when the map closes, or the window keeps a dangling pointer; I still need to check whether the window clears it or whether I clear it here after the dialog returns. A test should pin two things: one gateway event produces exactly one log entry, and openMap() is the map while it is shown and null afterwards.